When the solver fails to clear a stage, all it leaves behind is a "NOT CLEARED" line describing the best state it reached. There is no way to watch how the search got there, so working out why it stalled means guessing. A failed run should also save the input that leads to its closest state, next to where the replay would have gone, so it can be played back in tovanic-sim. The summary line also reports frames per wall-clock second, which is misleading on a shared machine. It should report processor time and frames per processor second.

Right now Solve runs SolveFromHere and prints explored, made and simulated counts with r.seconds, taking the rate as frames over wall time. On failure it prints r.whyNot, shuts the game down and returns 1. The output path and the ReplayHeader (stage file, stage hash, physics version, main number, character, allCoins) are only built inside the cleared branch. The search result is gaining a cpuSeconds field and a closestKeys vector with the input to the closest state. So the summary line should print both times and divide framesSimulated by cpuSeconds, guarding against zero the way the wall-time rate does now.

To save the failed path I need the output path and the header before the cleared check. I'll move the out computation and the header fields above it, so both branches use them. This keeps one way of naming the file rather than copying it into the failure branch. The cleared branch keeps setting clearFrame on the shared header, since the keys it writes are its own. On failure, if out is not empty, I build the keys from prefix plus r.closestKeys and write them with WriteReplay to out with ".closest" appended. The suffix keeps it from being taken for a real replay, because the goal check finds no goal in it. A comment should say so. I print the path only if the write succeeds. A failed write should not change the exit code, which stays 1.

Edge cases: when out is empty (no out and no outDir), nothing is written. clearFrame is never set on the failure path, so it probably keeps whatever default ReplayHeader gives it; that needs a look in the replay reader. If closestKeys is empty, the file holds only the prefix, which is still valid. A test should check three things: an uncleared stage with an output directory produces a ".closest" file whose inputs replay to the state whyNot describes; no such file appears when no output is asked for; and cleared runs still write the same replay as before.